The repair pass that looks for a single interrupted operation in the stock book has to check every goods record against its movements before it decides whether anything can be mended. Today it does this by moving the table cursors record by record. It positions the goods table once per goods and walks the movements table through its cursor. On a large book this scan is slow, and it also disturbs the tables' positions. The check should read both tables' records quickly and without moving them. What it decides, and when it refuses to mend, must stay the same as now.

Mend currently builds a sorted list of (goods number, record number) pairs by calling Goods.SetRecNo for every record and reading Goods.ID. It then walks Moves from First along IndSD, sending movements whose IDStore falls below the current goods number to orphan. For each distinct number it gathers that goods' movements with ReadMovesOf, calls SetRecNo again, and passes NeedOf the live tables so it can read Cost, Weight, PCount, Sum and LastDate through the field objects. Every step goes through the cursor machinery, and that machinery is the expensive part of a full scan. Once the scan settles on one affected goods, Mend repositions and calls NeedOf a second time, with a fresh MovesOf that does FindKey and reads again.

The survey only reads, so I want it to take the records straight from their blocks through TRecordView, with typed columns for the fields NeedOf and the walk need. I'll wrap both views in a small local class, TBookView. For the goods it gives the count, the ID at record n, and a TGoods snapshot of a whole record. For the movements, in IndSD order, it gives the count, the IDStore at position m, a TMove built from position m, and an index-based ReadMovesOf that returns the position after the run. Direction comes back as an integer from its column, so I compare it against zero to get the bool TMove expects. A view is valid only while neither table changes, so the whole survey goes in an inner block, and the view is destroyed before any Delete or rewrite happens. Everything the mending stage needs is copied out first: the target record number, the goods number, the TGoods snapshot and the movement list. The early returns of 0 stay inside the block, which is fine.

NeedOf then takes a TGoods by const reference instead of reading the current goods record, and the tables become const references. I keep passing the tables because NeedOf's remaining code probably still uses them for checks beyond the record fields. That needs a look so I know the const signature compiles. The alternative is to keep the cursor walk and only cache field reads, but that leaves the per-record SetRecNo cost where it is. Dropping MovesOf in the second NeedOf call and reusing targetMoves also saves a second index search. This holds because nothing has been written between the survey and that call.

Some cases need care. Several goods records can share one number in a damaged file. The move list is still rebuilt only when the number changes, so each duplicate is checked against the same list, as before. The orphan lambda still compares against Goods.ID.GetNextKeyValue(), which is table state and not record data, so it keeps using the field. If target stays -1, the deletion-cut branch still uses Moves.FindKey with goodsID, which is now declared up front and assigned at the end of the block. When several records need work, the later check on affected.size() rejects the file, so it does not matter that targetGoods and targetMoves are overwritten.

Other code has to go along with this. TRecordView and its TColumn template have to support TIntegerField, TMoneyField, TShowDateTimeField and TDirectionBooleanField, and the movements view has to come out in IndSD order. That belongs in URecordView and needs checking or adding. The old free-standing ReadMovesOf and MovesOf go away if nothing else uses them.

Tests should show that the outcome of Mend does not change across the existing cases. A file with no trace returns 0. A single cut deletion leaves orphan movements that get removed. A goods record out of step with its movements gets rewritten or removed. Traces on two goods, or an orphan numbered at or above the next key, lead to no mending. Duplicate goods numbers should keep working, and so should movements that sort after the last goods. One more test should confirm that Mend's writes go through correctly after the survey.